In the stale-row LAN test, a wrong count of rows at eve's endpoint aborts the test right away. The later checks (which user holds that row, whether 199 "dan" rows remain) then never run. The test should report all of these failures together, but still must not read past the end of the rows.

Right now the test uses ASSERT_EQ on the count of rows whose ip matches a_->address and whose port is eve_port. The fatal assertion exists because the next line dereferences the result of std::find_if without checking it. So if there are zero rows at that endpoint, the test stops before it can report the user or the number of "dan" rows. It also stops when there are two rows, even though dereferencing would be fine in that case. That hides useful diagnostics about which rows went missing.

I'll downgrade the count check to EXPECT_EQ so that a mismatch is recorded but the test keeps running. I'll keep the find_if result in a named iterator and put an ASSERT_NE against rows.end() right before the dereference. The fatal guard then fires only when dereferencing is actually invalid. When there are several matches, the user check looks at the first one, which is acceptable. The 199 "dan" expectation is left as it is. Nothing outside this test needs to change.